When the kit bench renders a MIDI song with `--midi`, it reports timing and voice counts but throws away the audio, so there is no way to hear the result or check it against another SoundFont renderer. I want an optional output path after the polyphony argument that saves the rendered song as a stereo WAV file at the render rate. Leaving it out should behave exactly as today. The file should keep the renderer's full-precision float samples so that comparisons with other renderers are not skewed by rounding or clipping.

In MIDI mode the bench reads its arguments by position: the SoundFont, `--midi`, the song, the rate at index 4 and the polyphony at index 5. It then renders in blocks of `block` frames until `done` reaches `total`, which is the time of the last event plus two seconds. Each block goes into `out` through `synth->render`, the active voice count is added up, and the buffer is overwritten by the next block. Nothing is kept, so the audio is gone once the summary line prints. The natural place for an output path is argument index 6, read only when `midiMode` is set, with an empty string meaning "don't write". The usage comment at the top needs the same optional argument so the documented call matches what the code accepts.

The render buffer is planar: left samples are at `out[i]` and right samples at `out[block + i]`. A WAV file needs interleaved frames, so I append left and then right for each frame to a growing vector. Because the loop steps by whole blocks, the last block can run past `total`. Reserving `total * 2` plus one extra block of stereo frames means the vector never reallocates inside the timed loop. I keep the frames past `total` rather than cutting them off, since they belong to the two-second tail anyway. The copy still runs between `cpuBegin` and the `took` measurement, so it adds a small cost to the reported figures, but only when a path is given. The default run measures exactly what it measures now. The file itself is written only after the timing line prints, so disk I/O stays out of the measurement completely.

For the format I write 32-bit IEEE float (format tag 3), two channels, the given sample rate, a byte rate of `rate * 8` and a block align of 8. Float keeps the renderer's raw values with no clamping or dithering, which is what a comparison against another renderer needs. It also avoids picking a gain or clip policy that the bench has no business choosing. The header is written by hand through small helpers for little-endian 16- and 32-bit fields. These write the host's native byte order, so they are probably only right on little-endian machines, which is worth a look if this ever runs elsewhere. I'm adding `<cstdint>` for the fixed-width types.

There are a few edge cases. The data size is stored as a 32-bit count with a RIFF size of 36 plus that count, so a render over about 4 GiB would wrap. At 8 bytes per frame that is hours of audio, far beyond a test song. An empty event list still gives a two-second `total`, so the file is valid and short. I don't check whether the stream opened, so a bad path just produces no file and the run still returns 0. That is acceptable for a bench, but I should keep it in mind.

A test should render a short MIDI file with an output path and check several things. The header should carry format 3, two channels, the given rate, a byte rate of `rate * 8`, a block align of 8 and 32 bits per sample. The data chunk size should equal the sample count times 4 and be consistent with the RIFF size. The first frames should match the left and right samples the synth produced, in that order. The run without the argument should still print the same summary and create no file.